The search results pane gives a screen reader nothing to announce: it has no accessible name and no description. The file name it suggests when exporting search results is fixed in English, so it cannot be translated. Other panes are getting the same treatment, and this one should match them so the app can be used with assistive technology and in other languages.

Today CSearchResultsView sets only an object name, which is meant for lookups and style sheets, not for people. A screen reader reaching the view therefore has no good label and no hint of what it holds. Its OnMessageExport passes QStringLiteral("Messages") as the suggested base name to ExportMessages, which appends ".mbox", and lupdate can't pick that string up. I'll set an accessible name and a description through tr(), using the same wording style as the message list: it shows the messages of every folder that hold the searched words.

For the export name I'll use tr() with the disambiguation "export file name", plus a translator comment, because a bare "Messages" is too vague and may clash with other uses. ExportMessages already replaces '/' with '-', which probably covers what a translation might add, though other characters that aren't allowed in file names still need a look. Tests should check that accessibleName() and accessibleDescription() are not empty and that the suggested export name comes through tr().